The command-line commands reach the database through one process-wide global connection. Errors come back as bare strings, and the kind of a database (server or file) is guessed from its address at the place where it is needed. This keeps each command tied to one shared connection and makes callers compare message text to work out what went wrong. The commands should work against a database they own and ask it directly what it can do. Failures should carry a kind as well as a message, so callers can act on the reason instead of matching words.

Today `Command::openDatabase` resolves the address, unlocks it, and then calls `Database::checkSchema` followed by `Database::openConnection(Database::connectionStringFor(address))`, with a `QString` error that is handed to `fail`. `unlock` passes only the address to `PassphraseUnlock::unlock`. `recordWithId` and `refuseDuplicate` call `RecordStore` functions that reach the global connection implicitly. `databaseCanBeProtected` carries a comment admitting that the kind of database should be the open session's to say, yet it asks `Database::isServerAddress` instead. That comment names the gap.

The rest of the store is moving to a `DatabaseSession` object and a `StoreError` value. `DatabaseCopy::copy` now takes two sessions. `RecordStore` functions take a session first. The GUI's `refusalMessage` switches on `StoreError::Kind` instead of comparing strings. So this file must follow: the command holds an `m_session`, sets its address, and runs `checkSchema` and then `open` on it. Both return a `StoreError`, which is falsy when nothing went wrong, and the first failure goes to `fail`. For that to compile, `fail` probably needs an overload taking `StoreError`, so the command header needs a look.

For unlocking, I keep the existing address-and-args entry point as a thin wrapper that sets `m_session`'s address and forwards. I add an overload that takes an explicit `DatabaseSession&`, because a command such as a copy or a re-protect may need to unlock a second database that is not its own. The wrong-passphrase case becomes `StoreError::wrongPassphrase()` instead of the old message helper, so it carries a kind.

`databaseCanBeProtected` can no longer be `const`, because it sets the session's address before asking `canProtect()`. I accept that rather than building a throwaway session, since the command's session is the one that will be used next anyway. `isProtected` only inspects a file, so it becomes the static `DatabaseSession::isProtectedFile` and stays `const`. In `checkSchema`, `writeRecords`, `recordWithId` and `refuseDuplicate` the error variable becomes a `StoreError`, and `session()` is passed to the `RecordStore` calls. Other commands that call `RecordStore` or `Database` directly will probably need the same treatment, and the header needs the new member and accessor.

There are a few edge cases. Setting the address repeatedly is harmless only if `setAddress` does not drop an open connection unexpectedly, and that is worth checking in `DatabaseSession`. `openDatabase` sets the address in `unlock` and again before `checkSchema`. The result is the same address both times, so the repeat should be fine. The old code did not close anything before opening, and the new path likewise leaves it to the session.

Tests should pin down four things. A wrong passphrase still produces the same user-facing refusal. A server address reports that it cannot be protected and a file reports that it can. A schema failure stops the open with the schema's message. Duplicate detection and lookup by id still work through the command's own session, with no global connection open.